File names given on the command line must be opened by their raw bytes, whatever the locale's encoding. The tab title should show valid UTF-8 as its characters, whether the sequences are two, three or four bytes long. Bytes that are not valid UTF-8, such as a stray Latin-1 byte, an overlong sequence or a sequence cut short at the end of the name, should show as replacement characters. Today only the single Latin-1 case is checked, and only the tab title. Nothing confirms that the file's contents were actually read. Users with non-ASCII log names need both the title and the rows to be right.

The present test, commandLineBytesKept, covers one case. It writes a log named "pr\xFC" "fung.log" into the temporary dir and passes that path through setCommandLineBytes. It then builds a MirtLogFileAnalyzer, waits until idle and unlinks the file. It checks that there is one tab titled "pr\uFFFDfung". That shows one invalid byte in one title, nothing more. It says nothing about multi-byte UTF-8, about the four-byte range where a character needs a surrogate pair in a QString, or about malformed sequences. It also never checks that the opened tab holds the record. A tab could carry the right title while the file open failed because the name was re-encoded on the way.

I make the test data-driven with two columns: the raw name bytes and the expected tab text. The rows cover two-, three- and four-byte UTF-8, a Latin-1 byte, the overlong slash C0 AF, and E6 97 cut short at the end. Each of the last two should give two replacement characters. For the four-byte row I build the expected text with QString::fromUcs4 so the surrogate pair is right. I build the path as QFile::encodeName(dir.path()) plus '/' plus the raw name plus ".log". I don't build the name from a QString, because that would pass through the locale and could lose exactly the bytes under test. The log line becomes neutral ("named"), since it is no longer about an umlaut.

The key extra assertion is that the current tab's QTreeWidget has one top-level item. That pins down that the file was opened by its bytes, not only titled correctly. If any row fails, the code that decodes the title and opens the file still needs a look. It probably has to decode as UTF-8 on its own terms and open by the original bytes.